Several fuzz targets define helpers with identical generic names, such as a separator constant and a setup function, each in its own anonymous namespace. That makes them hard to tell apart and likely to clash if the sources are ever built together. Give each helper a name that says what it is for, without changing how any fuzzer parses input or sets up.

This fuzzer splits its input into href attribute values on the byte '\x1f', held in a constant called kSeparator. A one-time SetUp() creates a leaked env_test::ContextScope and calls fuzz::EnterFuzzFolder(), and LLVMFuzzerTestOneInput caches the result in a static and checks it. Other fuzz targets use the same names for their own separators and setup functions. Anonymous namespaces keep these apart only when each source is its own translation unit. If the fuzzers are probably meant to be combined into one unit or binary, the names would collide, and even without that they say nothing about their purpose. Here I rename the constant to kHrefSeparator, since it delimits hrefs, and the setup function to SetUpContext, since it sets up the context scope.

I am renaming rather than moving the shared setup into a common helper, because each file owns its own static scope and I don't want to change lifetimes. The value stays '\x1f' and the setup body is unchanged, so existing corpora parse exactly as before. The sibling fuzzers need the same treatment: field, dump, event and vector separators, and distinct setup, wide-data and record-check helper names. Whether any other file still uses a generic name needs a look. The test I need is that all targets build, ideally together, and replay their corpora with unchanged results.